On Linux, a scan run by an unprivileged user where ping sockets are denied finds no IPv6 link-local addresses for the hosts, because the all-nodes echo is never sent. The hosts' IPv6 addresses should appear there too, whenever the resolver helper serves the program.

Today SystemEchoAllNodes tries a raw ICMPv6 socket, then a ping socket. If neither opens, it returns false, so the neighbour table is never primed and the address tooltips stay empty. The resolver helper already holds the privilege needed to send ARP, so I extend its protocol rather than ask users to widen net.ipv4.ping_group_range. I add an echo request kind, carrying the machine's own IPv4 address on the interface, and kEchoed or kNotEchoed replies. The process keeps its own socket path first and falls back to HelperEchoAllNodes. The socket setup moves into a shared OpenEchoSocket so that the helper and the program send the same packet. The helper must refuse an address that is not on an interface it serves. The comment on AllNodesEchoFunction needs the new third path.

Tests should cover three things. First, where IPv6 is on and the resolution path is not NeighbourTable, each host's tooltip other than the scanner's own contains the link-local address derived from its MAC. Second, the unprivileged user cannot open a ping socket. Third, the helper echoes for the scanner's own address but refuses another host's address.